A second launch of the app hands its arguments to the running first instance over a local socket. If that first instance is stopped (kill -STOP) or stuck, the launch hangs for good. It hangs either on connecting, once the window's queue of connections is full, or on sending, once a large argument list fills the socket's buffer. A launch should behave like SendMessageTimeout on Windows: it gives up on an unresponsive window within a bounded time and still exits normally. That way a frozen instance can never hold up later launches.

Today FindWindow opens a blocking AF_UNIX stream socket and calls connect, then checks SameUser. SendFrame builds a header plus payload into one buffer. It loops on send with only MSG_NOSIGNAL, retries on EINTR and fails on any other non-positive result. Both calls can block with no limit. connect on a Unix stream socket waits when the listener's backlog is full. send waits when the peer reads nothing and the buffer is full. A stopped first instance does both, so the launching process just sits there.

The hand-over needs a deadline. The header is where the shared timeout belongs, and I'm putting kHandOverTimeout there at five seconds, next to a note in the header comment. I want non-blocking I/O plus poll rather than SO_SNDTIMEO or an alarm. poll gives one deadline per operation that I can carry across partial sends and EINTR retries. A per-call socket timeout would restart with every partial write. For the wait I'll write a small WaitFor(fd, events, deadline). It recomputes the time left on each pass, rounds up to whole milliseconds so it never spins at zero, returns false once the time left is gone, loops on EINTR and returns false on other poll errors.

In FindWindow I create the socket with SOCK_NONBLOCK. If connect returns EINPROGRESS, I wait for POLLOUT until the deadline and then read SO_ERROR to learn whether the connect really succeeded. On Linux a full backlog on a non-blocking Unix socket probably returns EAGAIN instead of EINPROGRESS. I treat that simply as not found. The caller may look again or go its own way, and I'll note that in a comment. The fd stays non-blocking afterwards. That suits SendFrame, but anything else that reads from or writes to remote_fd needs a look, because it may assume blocking.

In SendFrame I pass MSG_DONTWAIT as well, so a socket from elsewhere still won't block. I take the deadline once per frame. A positive result advances the offset, and EINTR retries. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until the deadline. Any other outcome fails the frame. The subtle edge is a partial write. If I give up halfway through a frame, the peer's stream now ends mid-frame, and any later frame would be read as the rest of the broken one. So I add remote_broken to HeadlessWindow, set it whenever a send fails, and reject further sends once it is set. The oversize check stays as it was.

The deadline covers a single frame, not the whole launch. Several messages, such as show, bring forward and WM_COPYDATA, could each take up to the timeout. But once one frame fails, the broken flag makes the rest fail at once, so a stuck peer costs about one timeout per connection. Callers must also handle a false return without blocking elsewhere, and whatever decides the launch's exit code still needs a look, since the test expects 0.

The test should stop the first instance with SIGSTOP, then start one launch whose arguments are larger than the socket buffer, about three copies of 120 KiB. That forces the send path to time out. Then ten more small launches, so the backlog fills and the connect path is exercised. Each launch must exit with 0 well within a generous wait. Afterwards SIGCONT and SIGTERM must still let the first instance exit cleanly. That pins down that a half-delivered frame doesn't wreck the receiver either.